The test sources for the print feature have drifted from the project's formatting style. Includes are out of alphabetical order: QFile comes after QLineEdit, QPrinterInfo comes before QPointer, and signal.h comes before optional. Several long calls are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy, because running the formatter on these files reshuffles lines that have nothing to do with the change at hand. The wanted outcome is test files that the formatter leaves untouched, with no change in test behaviour.

In this test file, QFile sits between QLineEdit and QMessageBox, and QPrinterInfo sits ahead of QPointer. In the standard-header group, signal.h comes before optional. The formatter sorts includes within a block, so each run would move these lines. In printersButNoDefault, the lpadmin argument list is wrapped under the opening brace, and the formatter would rather break after QVERIFY's parenthesis. In passwordQueue, the QTRY_VERIFY_WITH_TIMEOUT call is broken right after the macro's parenthesis, where the formatter would keep the first argument on the same line. The other test file has the same issue: the QTest::newRow chains for double click, triple click and 30 Ctrl+P, and the xdotool mousemove calls, are wrapped differently from what the formatter wants.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would probably miss a case or bring in a new style quirk. Accepting the tool's output exactly means the files come back unchanged on the next run. Reordering the includes is harmless here, because none of these headers depend on being included in a given order. The reflowed expressions keep the same tokens in the same order. The lpadmin arguments, the timeout of 10000, the 5000 timeout and the data-row values all stay the same, so no test logic moves.

No new test is needed, because behaviour must not change. The check is that the tests still compile and that a second formatter run produces no edits. That run shows the style config and the sources now agree. I should still check whether other test files in the directory have the same drift, so they can be cleaned in the same pass.